The GUI front end keeps no record of the service operations it performs on radios, such as patching and un-patching. Operators have no way to look back at what was done to which device. The app should record those operations when a history file is configured. It should also offer a menu command that shows the recorded service history.

Today the application object builds a runtime scope and a feedback scope in its constructor and holds them for the whole run. Nothing records operations. The command switch also has no entry that shows past work. I want a third scope of the same kind, a ScopedServiceHistory held in a unique_ptr member. It is forward-declared in the header like the other scopes. It is created only when the hooks supply a history file, and it gets the program name and a lambda that maps a port index to the router's slot target, so records carry the device name. In the destructor I reset it before the frame is torn down, so the journal closes while everything it refers to is still alive. I also add an OnServiceHistory handler for the new command. It falls back to a default path when no file is configured.

A test should drive a patch and then an undo on a simulated radio. It should check that two records, "patch" then "unpatch", come back with the front-end and device fields filled in. It should also open the dialog and check what it shows.